The pty adapter tests and the parameterized device tests need tidying. When a parameterized case fails, gtest labels it with a raw byte dump of the parameter struct rather than its readable name. The adapter's input tests also open the port twice to check related things: one checks that input returns what arrived and removes it, the other that the input length limits a read. I want failures that name the case plainly, and one test that follows the whole input sequence through, without losing any check.

UnusableDevice is parameterized on DeviceError, a plain struct with a name, a relative path and a regular-file flag. gtest has no way to print it, so a failing case is labelled with bytes. A PrintTo overload for DeviceError that writes error.name fixes that without touching any test body. The command-selection tests get the same treatment for FailingStep, so both parameterized suites read the same way.

The two input tests overlap. InputReturnsWhatArrivedWithoutAnEventLoopAndRemovesIt clicks position 0, checks PortError, sends nine bytes including 0x00, 0xff and 0x80, reads them back, then reads again and expects nothing. InputLenLimitsOneReadAndZeroReturnsTheRest clicks again, sets the input length to 2, writes "abcde", expects "ab", sets the length to 0 and expects "cde". Both open the same pty. I merge them into one test, InputReturnsWhatArrivedWithoutAnEventLoopUpToInputLen. The binary read comes first, then the limited read, then the rest. I could keep them separate, but the second test never checked PortError, and one sequence covers both.

Order matters in the merged test. The binary bytes must be drained before "abcde" is written, or the read limited to 2 would return leftovers. The length must go back to 0 before the final reads. The check that input removes what it returns must not be lost, so after "cde" comes back, one more read must succeed and be empty. That last read also shows that a length of 0 left nothing behind.